The snapshot tool's command-line parser checks `--size` against its own copy of the editor's size limits. It also types those limits out by hand in two places: the help text and the out-of-range error message. The editor sets its own resize limits separately. If the editor's limits ever change, the tool will quietly accept sizes the window refuses, or refuse sizes it allows, and its messages will quote the wrong range. The size check and every place it quotes the range should follow the editor's real limits, so there is a single source for them.

The options file currently declares minimumWidth = 300, minimumHeight = 200 and maximumSize = 8192 in an anonymous namespace, and ParseSize compares the parsed width and height against them. The error text then says "300x200 to 8192x8192" as a literal, and HelpText says "from 300x200 to 8192x8192" in the `--size` line. The editor's constructor calls setResizeLimits (300, 200, 8192, 8192) with its own literals. That makes four places holding the same four numbers, and nothing ties them together. The tool is meant to render what the editor shows at a given size, so a drift between them would be a real bug, not just a cosmetic one.

The fix is to give the editor class the limits as public static constexpr members: minimumWidth, minimumHeight and maximumSize, next to minimumRefreshInterval. The editor's constructor then uses them in setResizeLimits. The options file includes the editor header instead of meter/ZeltoMeter.h, aliases the editor type as Editor to keep the comparisons readable, and checks against Editor::minimumWidth and the rest. I could have moved the constants into some shared meter header, but the editor is the thing that actually enforces the limits, so it should own them. The tool already drives that editor, so depending on its header is natural.

For the text, I want one small helper, SizeLimits, that formats the range as "300x200 to 8192x8192" from the constants. The error message then appends it after "lies outside the editor's limits, ", so the wording stays the same and only the numbers are computed. The help text is a long string-literal concatenation, so splicing in a runtime value means either breaking the literal apart or substituting a placeholder. I'll keep the literal whole in a local const char*, write "from LIMITS" in the `--size` line, and return juce::String (text).replace ("LIMITS", SizeLimits()). That keeps the help text readable as one block. The risk is that the word LIMITS could appear elsewhere in the text and be replaced too. It doesn't appear anywhere else, and in a real sentence it would be lowercase, so the uppercase placeholder is distinct enough.

I need to check whether ParseSize or anything else in this file used something from meter/ZeltoMeter.h, since I'm dropping that include. It may still arrive through the editor header, but that needs a look. I'm leaving the bounds semantics alone: sizes equal to the minimum or to maximumSize are accepted, and only strictly smaller or strictly larger ones are rejected. The help text's other ranges, such as the `--rate` range of 1000 to 768000 and the "above 999 Hz" wording, stay literal here. The same cleanup is happening for the sample-rate check, which moves into a processor helper, AcceptsSampleRate, that OfflineInput now calls. That path doesn't touch this file's text.

A test should pin down that HelpText contains "from 300x200 to 8192x8192 (default 700x450)" exactly, with no leftover "LIMITS". It should check that `--size 299x200` and `--size 8193x100` fail with an error ending in the same range. It should check that `--size 300x200` and `--size 8192x8192` parse. Ideally the test builds its expected strings from the editor's constants, so it guards against future drift rather than against today's numbers.

The default size of 700x450 is still a literal in both setSize and the help text. It could be centralised the same way, but it isn't a limit the parser enforces, so I'll keep this change to the limits.